Sending a batch of queued e-mails through one account opens a fresh SMTP connection for every message. That is slow, and some servers throttle or reject clients that reconnect too often. Consecutive messages for the same account should be able to go over one connection where the sender supports it. Existing senders must keep working unchanged.

Right now MailSender offers only send(server, message), and each call opens its own session. The interface comment says a sender holds no state between calls. A queue that drains many messages for one account therefore reconnects every time. I'll add a session abstraction that the caller owns and that is opened per account. The MailSender base gets a default openSession that returns a small wrapper in an anonymous namespace. The wrapper keeps a reference to the sender and a copy of the server, and forwards each send to the old per-message call. That way existing senders and test doubles need no changes, and only a real SMTP sender has to override openSession to keep the connection alive. It should also reconnect by itself after a failure. A session must not outlive its sender, because the wrapper holds a reference to it.

The caller also needs to know when two queued rows can share a session, so I'm adding sameAccount. The host is compared case-insensitively. Ports are compared through effectivePort, so an unset port and the explicit default for the same SSL setting count as equal. SSL and the authenticate flag must match, and user and password are compared only when authentication is on. Tests should pin down these equivalences. The SMTP peer script is probably being extended for delayed or dropped DATA and for counting connections, so the session sender can be tested for reuse and for reconnection after a dropped connection.